Two CLI test files each carry their own copy of the same helper. It runs a build into an output directory, checks that the build succeeded, puts "OUT" in place of the output directory's path in standard output, and collects the files written. The external-grouping test has it as a free function, and the memory-limit test has it as a lambda. The copies can drift apart. This comparison, whether two builds produce the same output and files, should live in one place that every CLI test can use.

Right now the external-grouping test has a file-local `build(dir, out, args)`. It puts "build", "--data", the input CSV, "--threads 2" and "--out" in front of the model arguments, calls `runSplitRun`, expects status 0, replaces every occurrence of the output path with "OUT", and returns that text together with `treeContents`. The memory-limit test does the same thing in a lambda, with a different fixed prefix. The only part they really share is running "build --out OUT", asserting success, normalising the path and collecting the tree. The data file and split options differ from test to test.

So I am putting `buildOutcome(out, args)` in the shared test helpers, beside `treeContents`, with a `BuildOutcome` pair alias. It puts only "build --out OUT" in front of the arguments, and the caller passes everything else. That means the helpers file needs gtest for `EXPECT_EQ`, and the header needs `<utility>`. In this file the free `build` goes away, and the model vector now carries `--data`, the CSV path and `--threads 2` itself. The limited variant still appends `--memory-limit 64K --temp-dir`. The comparison calls `buildOutcome(dir / "limited", …)` and `buildOutcome(dir / "loaded", …)` directly, for both "region" and "code,region". The assertions do not change: the two outcomes must be equal, and the temp directory must be empty afterwards. Option order moves behind `--out`, which the CLI probably accepts in any position. The path replacement should still work because the full output path is what gets replaced.